The FileInputStream tests define their own private allocator that always fails, just to check that the stream works without its buffer. I'd like that one-off helper gone, with the test using the shared counting test allocator instead, so the tests don't grow duplicate allocator fakes.

Right now the test file declares NoMemoryAllocator in its anonymous namespace. Its allocate always returns nullptr and its deallocate does nothing. WorksWithoutItsBuffer builds a FileInputStream on it to check the unbuffered path, for example that peek returns -1 when no buffer could be obtained. Other tests probably need a failing or limited allocator too. A shared Testing::CountingAllocator in CountingAllocator.h looks like it covers this when constructed with a limit, so I'll use that and not keep a local copy.

I'll include the header, delete the local class, and construct CountingAllocator with 0. My reading is that a zero limit makes every allocation fail. I still need to check that in the header, and also how it treats a zero-size request and deallocate(nullptr). The test's existing expectations should stay exactly as they are. Any test still using MallocAllocator keeps its include.